Dialogs close inconsistently today. Pressing Escape, sending IDCANCEL, WM_CLOSE, or using the system close each behave differently from one dialog to the next. The same holds for the message, status, messages, my-page, about, settings and captcha dialogs. Every one of these ways of closing should act exactly like the dialog's "Закрыть" soft key: the same result, nothing sent, and no draft kept.

There are some smaller faults too. Typing should go straight into the edit field, with the caret after any draft. The status history should reach the dialog's bottom edge. The settings list should reach the soft-key bar. Ctrl+A should select the editor's whole text.

Today each dialog procedure handles its own close paths, and they do it unevenly. The message dialog tests treat WM_CLOSE as one case among the commands, and settings has a separate "WM_CLOSE" case with a result of its own. The captcha test only tries WM_COMMAND with IDM_BAR_CLOSE and WM_CLOSE. Escape reaching the focused edit, IDCANCEL and SC_CLOSE are not checked anywhere, so those paths can produce a different return value or even go down a send path. A user on a device can reach all of them, and each one should mean "Закрыть".

I want a single rule instead of patching each procedure. The dialog helper can funnel close requests into one command. Any WM_CLOSE, any IDCANCEL command, and any WM_SYSCOMMAND whose masked value is SC_CLOSE becomes a sent WM_COMMAND with IDM_BAR_CLOSE. Each dialog procedure then only needs to call that common check first. The other choice is a per-dialog switch over all four messages, which would repeat the same code five or more times and would drift apart again.

Escape is different, because it arrives as WM_KEYDOWN at the focused edit, and the dialog manager turns it into IDCANCEL. The same dialog loop never sees the main loop's accelerators, so Ctrl+A does nothing inside a modal dialog. I plan to install a WH_MSGFILTER hook for the modal's lifetime and translate keys against the main accelerator table, aimed at the root dialog. I must unhook it after DialogBoxIndirectParamW returns. A select-all command should then select the focused Edit child only, and do nothing if the focus is on anything else.

There are edge cases. The close must not behave like a failed send, because a failed send is what keeps a draft. So typed text such as "Привет" must leave no draft for the contact after any way of closing. In the settings dialog, Escape arrives while the value editor is open, and it still has to count as "Закрыть", with nothing written to disk. Focus matters too. The message and status dialogs should put the focus in their edit field. When a draft is restored, the caret goes at its end with nothing selected, so the next letter is appended rather than replacing the draft. The layout fixes go with this: the status list ends at the client bottom, and the settings list ends where the menu bar begins.

For tests, the shared test header gets the list of close ways. It also gets a way to read focus across threads, since GetFocus only answers for the calling thread, and GUI thread info is needed instead. Escape has to be posted to the focused control, just as a real key arrives.

In this file I drop WM_CLOSE from the message command cases, because it now belongs to the general test. That test loops over all five dialogs and all four ways. It expects IDM_BAR_CLOSE as the return value and an empty draft for id 2001. I also assert that focus is in the edit, and that the selection after the eight-character draft "Черновик" is 8,8. The status history's bottom must equal the client bottom.